The run settings shared by the benchmark, the ab command and the history filter are each spelled out by hand in several places: `--size`, `--runs`, `--chunk`, `--values` and `--reference`. Their names, help texts and checks already differ between commands. The wanted result is one shared definition, so that renaming or rewording a setting cannot leave one command behind. What users type stays the same.

In the history command, `add_filters` registers `--size` as a literal string. `finish_history` then tests `given("--size")` and passes the same literal to `parse_count<std::uint64_t>`, with bounds 1 to `max_array_size`. The main run options, the ab command and the trial-argument builder each keep their own copy of that name. The ab command also repeats the parsing. Now that the settings come from one table in `cli/run_settings_table.hpp`, the history filter should ask that table for the name through `option_name(setting::size)` instead of keeping its own literal.

I keep the history filter's help text ("Only runs of this array size") and its own `add_option` call, not `add_setting`. The filter means something different from the run option: it selects past runs and does not set a size. The parsing bounds stay the same. `--last`, `--since` and `--until` belong only to history, so they keep their literals.

One edge case is the error message. It must still name the flag exactly as the user typed it, which holds as long as `option_name` returns "--size". A test should check that `history --size 0` is still refused by name, and that `history --size N` still filters to that size.